Several test files no longer match the project's formatter output. Some lines run past the column limit, including long case-table rows, long error-message expectations and some `FakeHttpServer` constructions. Other statements are wrapped earlier than needed or packed unevenly. Running the formatter over these tests now produces a large diff, which adds noise to unrelated reviews and makes the format check unreliable as a gate. The files should be brought into line with the formatter without changing what any test does or checks.

In this fetch test file the code works, but its layout is inconsistent. The `frame` helper spreads its four-element `std::string` initializer over two lines at a point the formatter would not pick. In `CountsRequestsBeforeAnyRange`, one case row carrying the "recording needs 3 snapshot requests" message runs longer than its neighbours, probably past the column limit. The same holds for the `FakeHttpServer` construction in `KeepsRangeBodiesWithinTheBudget`. The case table in `WaitsOnTooManyRequestsWithinMaxWait` mixes styles: some rows sit on one line, others break after two, three or four fields with no consistent rule.

The likely cause is that these tests were typed by hand or formatted under older settings, and nobody ran the formatter afterwards. The other test files I am touching have the same drift. In the analyze tests, `error_line`, the proxy-variable loop and the argument vector are wrapped awkwardly. The remote tests and the vocab build tests have over-long `EXPECT_EQ`s and server setups. So this is a pass over the tests as a whole, not a fix to one file.

I want to run the project's formatter and accept its output, not reflow lines by hand. A hand edit would drift again the next time someone formats, and the point is that the files reach a fixed point of the tool. That decides the layout of the 429 table as well. Rows that no longer fit on one line break one field per line: name, max wait, responses, expected waits and message. Rows that do fit, such as "no Retry-After", stay on a single line. I accept that mix because it is the formatter's rule, not a choice of mine.

The risk in a pure reformat is changing meaning by accident, so I check each spot where that could happen. Each expected message must stay byte-for-byte the same. The "recording decodes to more than" expectation is built by concatenation around `std::to_string(body.size())`, and only the break point between its operands may move. In `frame`, the order of the four shifted bytes (24, 16, 8, then 0) must stay the same. In the analyze test, the two adjacent raw string literals that form the usage suffix must still join into one argument to `answer`. In the remote test, the expected prefix for the stalled-body case must remain one string literal, even though it now starts a new line.

No source outside the tests needs to change. The formatter configuration stays as it is, since these edits apply it rather than alter it. I should still run the formatter across the rest of the test tree, to catch any file that drifted the same way and was not listed here.

Nothing new needs testing. What has to hold is that every existing test compiles and passes as before, with the same case names in `SCOPED_TRACE` and the same expectations. Running the format check afterwards should report these files clean, and that is the real acceptance criterion for this work.